The SDK wrapper already refuses out-of-range QoS levels itself rather than letting the broker drop the connection. Topics have the same problem today. A publish to an empty topic, or to one containing "+" or "#", or a subscribe or unsubscribe with a badly placed wildcard such as "a/b#" or "#/x", goes straight to the wire, and the broker disconnects the whole client. A topic too long for MQTT's string length can also get through. Such calls should be refused locally with the library's malformed-request code and logged, so one bad topic cannot tear down the session.

Today `publish` checks only the QoS and whether the payload fits in INT_MAX. `subscribe` checks only the QoS, and `unsubscribe` checks nothing. The topic is passed as `topic.c_str()` to `MQTTClient_subscribe`, `MQTTClient_unsubscribe` and presumably the publish call. The existing comment already states the pattern: the library forwards input it ought to reject, the broker answers with a disconnect, so the wrapper refuses it first. Topics are the remaining case of that pattern. A topic name with a wildcard, an empty topic, or a filter where "#" is not alone in the last level are all protocol errors, and the result is that the session is lost instead of one call failing.

One detail matters here. The library reads the topic as a C string, so a `std::string` containing an embedded NUL byte reaches the broker cut off at that byte. The validation has to look at what actually goes over the wire, not at the whole `std::string`. I'll wrap it as `std::string_view(topic.c_str())` and validate that view. Otherwise "a\0#" would fail the check on the full string even though it goes out as "a", or the opposite, and the check would be judging the wrong text. The length limit is 65535 bytes, the largest value an MQTT string's length field can hold, and it applies to names and filters alike.

Publishing needs a topic name: non-empty, within the length limit, and free of both "+" and "#". Subscribing and unsubscribing need a filter. I'll split it on "/" and check level by level. A level containing "#" must be exactly "#" and must be the last level. A level containing "+" must be exactly "+". Empty levels are allowed, so "/", "a//b" and a leading or trailing slash pass. "#" on its own and "+/+" pass too. I won't reject "$"-prefixed topics; whether those are allowed is the broker's decision, not a protocol error. I'll reuse `MQTTCLIENT_BAD_STRUCTURE`, which the payload check already uses, rather than make up a new code. QoS is still checked first in `subscribe`, so a call with both a bad QoS and a bad filter reports `MQTTCLIENT_BAD_QOS`. In `publish` the topic check joins the payload-size check in one branch because both log the same code. The payload comment needs rewording so it still reads correctly next to the combined condition.

The failure path stays the same as before: `failedOn` logs the operation, the topic and the rc. After that, `subscribe` returns false and `unsubscribe` returns. I also need to check whether the header or the docs describe what these calls reject, and whether anything above the SDK relies on a bad topic reaching the library.

Tests should cover the following. Filters "a/#", "#", "+", "a/+/b", "/" and "a//b" are accepted. "a#", "a/#/b", "a+", "+a/b" and "" are rejected with `MQTTCLIENT_BAD_STRUCTURE`, and nothing is sent. Publishing to "a/+" or "" is refused. A topic whose bytes after an embedded NUL hold a wildcard is judged only on the part before the NUL. Topics of exactly 65535 bytes pass and 65536 bytes fail. With a bad QoS and a bad filter together, the result is `MQTTCLIENT_BAD_QOS`.